The crawler compares servers and folders by the host and path exactly as written. As a result, "HOST", "host:80" and "0x7f.1" count as different servers from "host" and "127.0.0.1", and "/a/./b/" counts as a different folder from "/a/b/". Links are also resolved by plain RFC 3986 rather than the way a browser resolves them. I want web links resolved as a browser would, and hosts and folders compared in their canonical form. This keeps the server and folder restrictions matching what users expect.

Today CombineUrl resolves every link by RFC 3986: the host and scheme are kept as written and only dot segments are removed. The crawl's server and folder checks then call GetHostName and GetUrlDirectory on the raw text. Case, ports, numeric IPv4 forms and unresolved dot segments therefore make the same place look different. I'll send web-scheme links through a browser-style parser in CombineUrl and leave other schemes on the RFC path. A web base that does not parse resolves nothing.

Normalising GetHostName itself would change what callers that want the host as written receive. So I'm adding CanonicalHost and CanonicalDirectory to the header, and PageBaseOf and FollowsServerAndFolderRules will switch to them. CanonicalDirectory also needs to percent-encode bytes beyond ASCII, so that a folder written in UTF-8 matches the same folder sent encoded. A page resolves many links against one base, so I'll cache the parsed base per thread. The fuzz target should pin down four things: the quick plain-link path agrees with full parsing, a resolved web URL resolves to itself again, it reads the same against other bases, and its canonical host is stable.